Several CLI commands (init, encrypt, decrypt, proxy) each build their own failure report. Each one sets the command, a failed status, the message and the same note by hand. Usage errors do the same again. Failures should be reported one consistent way across commands, so their status, message and standard-error note never drift apart. Encrypt and decrypt should also stop repeating their success output.

Today RunInit declares a Report at the top and sets its command to "init". A fail lambda captures it by reference and fills in kExitFailed, the message and a note carrying the same text. The "already holds an installation" branch repeats those three steps inline and then adds a hint to run check. Another file has its own Failure helper doing the same, and UsageError spells it out a third time. I want one shared Problem(command, status, problem) next to UsageError, with UsageError built on it by adding the --help note. Then init's fail becomes a capture-free lambda returning Problem("init", kExitFailed, ...). The existing-installation branch starts from fail(...) and only appends its check hint. The success Report moves down to where it is first needed, so no failure path touches a half-filled shared report.

Taking status as a parameter, rather than writing a second failed-only helper, lets usage errors share the same code. The other file's Failure goes away, and encrypt and decrypt share a small TextMade helper for their identical success reports. Tests should check that init failures carry command "init", kExitFailed, a message equal to the first note, and that the existing-installation case keeps its second "see whether it works with" note. They should also check that usage errors still exit with kExitUsage and end with the --help note.